The simulator can only offer its fake meter on a pseudo-terminal, but the program now also reads meters through USB-HID cables: the UT-D09 with a CP2110 and the UT-D04 with a CH9325. Without such a cable plugged in, that path cannot be tried at all. I want the simulator to be able to act as one of these cables, chosen with `--hid cp2110` or `--hid ch9325`. A wrong cable name, or a meter that cannot be played this way, should give a clear message.

Today the parser knows a fixed set of options that take a value, listed in `takesValue`. `apply` fills `Options` from each one, and `checkCombination` turns away mixes that cannot work, such as `--script` with a meter that is not ASCII. The meter always reaches the program through a terminal linked by `--port` or `--link`. I add `--hid` beside those options. It is a transport choice, so it is a separate setting and does not become a new meter family. `apply` resolves the name through `virtualCableNamed` into the new optional `hidCable` in `Options`. If the name is unknown, it returns "--hid is cp2110 or ch9325", so a typo fails at once and no cable is left half set up. The option must also be added to `takesValue`, or its argument would be read as a stray word.

The cable only suits a meter that streams, probably because the ASCII meters answer polls and the HID report path carries a continuous stream. That check belongs in `checkCombination` and not in `apply`, because `--meter` may come after `--hid` on the command line. The help text describes the option next to `--port` and `--link`, and gives both USB ids. Tests should show that each cable name is accepted, that an unknown name gives the message, and that `--hid` with the default single meter is refused.